The options dialog only edits the current profile. There is no way to save the shown options as the defaults for new profiles, or to load those defaults back into the dialog. Without this, every new profile has to be configured again by hand. The wanted behaviour: "Als Standard speichern" writes the shown options to the settings file straight away and leaves the profile unchanged. "Standard lesen" shows the stored defaults, and the profile takes them only when OK is pressed.

Right now TOptionsDlg edits m_params and applies the pages only in accept(). A new cParameters built on the settings file probably reads its defaults from the "Options" section, so writing there makes the defaults. I want the pages built from any cParameters source, not only m_params. So I split the page building into BuildPages(source), which keeps the current page selected. ReadDefaults then rebuilds the pages from a fresh cParameters on the same settings file, and m_params stays untouched until OK. WriteDefaults first runs CheckPages. If any page refuses a value it returns false and writes nothing. Otherwise it stores the page values into a temporary cParameters and writes that out. accept() probably reuses CheckPages as well. The buttons still need wiring.

The test should cover both directions. After WriteDefaults and then reject, the profile keeps Verify off. The file holds Verify=1 and the unchanged MidnightHours=3, and a new cParameters picks those up. After ReadDefaults the checkbox is shown checked, but params stays unchanged until OK. OK then applies Verify and MidnightHours 3, even though the profile had 5.